Today, loading a firmware package into the console leaves nothing usable for writing it. A package can carry images for several processors of one antenna family, but the console's single-upload path knows only one target at a time. The user needs to pick one processor from the package, or all of them, and have UPLOAD write each in order. That includes moving the USB cable when needed, connecting, waiting for the bootloader, and optionally running EXECUTE. The run stops at the first failure and reports per processor what was written, what failed and what was never attempted.

Right now the console header offers one upload path. OnUpload asks the confirmation question using UploadSummary, which describes one file, one version, one target processor with its port, and the COM port, and then it runs the transfer. LoadPackageFile exists, but once a package is read the console has no place to keep what the package means as a whole: several processors, each on its own ACU port and config. So there is nothing UPLOAD could walk through. The need is to keep a plan after a package, let the user choose from it, and run it.

My plan is to give the console an optional PackagePlan, m_plan, that is present only after a package, plus a chosen index, m_nPlanChoice, which defaults to plan::kAllSteps. The target field gets its entries from PlanChoices: "All processors" first, then each step's processor. Changing the selection goes through OnPlanChoice. A front end such as the command line's --target has to be able to name a processor before the file is loaded, so I add m_strWantedTarget. When it is set, the package starts with that step chosen and is refused if it does not carry that processor. The confirmation needs its own summary, PlanUploadSummary, which lists the processors in order together with the COM port. The EXECUTE-after-each option sits in m_bPlanExecute, and there is a per-processor answer wait, m_nPlanWaitMs, of 60000 ms.

Rather than write a second transfer loop, I pull the body of the current OnUpload out into UploadCurrent. It returns a StepOutcome (NotAttempted, Written or Failed, plus the code, outcome text and version), and RunPlan calls it once per step. That keeps the upload window, meter, history line and lamp handling identical for single and package uploads. The plan-specific parts are separate private helpers: SelectPlanStep sets the port, config and target name; PlanPlacement asks the USB placement question when the cable must move; ConnectAndWait returns a failure text, empty on success; ExecuteCurrent is EXECUTE without its closing message. RunPlanStep ties these together for one step. RunPlan stops at the first step that is not written and leaves the remaining ones NotAttempted, because writing later processors after an earlier one failed could leave the antenna in a mixed state.

Some edge cases need care. A bootloader may answer for which the package has no image. In that case RunUpload sets m_strMissingImage, and that text replaces the outcome so the history says nothing was sent. A port that disappears mid-step still has to be reported, so the step outcome carries the port-gone prefix. The upload meter should show progress across the whole run, not just one step. For that I keep m_strPlanPrefix (for example "2/3 PCU, ") and m_nPlanLaterBlocks for the processors still to come, and MeterWork reads both. History lines need to know which run and step they belong to; PlanRun exposes that, and it is null outside a run. m_nLinkPort remembers the ACU port from the last port-select so placement can tell whether the cable has to move.

For front ends that report in their own way, RunPlan's result is kept in m_lastPlanOutcome, and PlanOutcomeText gives the default one-line-per-processor summary with a count at the end. PlanOutcome::AllWritten is true only when there is at least one outcome and every outcome is Written. An empty run must not count as success.

Tests should cover these points. The choices list starts with "All processors" and is empty without a package. A wanted target that is absent from the package is refused, and one that is present gets preselected. A failure at step two leaves step three NotAttempted and AllWritten false. The missing-image text replaces the transfer outcome. A single-file upload through UploadCurrent behaves as before. The outcome text lists the written version, the failure reason and the not-attempted steps in plan order.